The table of exported script entry names is written out by hand as a list of strings and nulls, one per index. The trial driver needs the same names in the same order, and today it gets them as 37 command-line arguments built from this table. Each copy can drift from the others, and a misplaced null shifts every name after it without any warning. The names and their indices should come from one shared list. The build should fail if that list is out of order, has gaps, or does not match the table's entry count.

Right now kExportedNames is a literal array sized ScriptEntryTable::kEntryCount. The names run from "Construct" to "Render", with nullptr at the reserved slots and at the panel colour entry. A name's position in the array is its index, and nothing checks that. The trial driver is changing to include modules/host/ScriptEntryList.h and its enum of indices. It will no longer take NAME0 to NAME36 on its command line. So this file should build its names from the same list, TONEWIRE_SCRIPT_ENTRIES, an X-macro giving identifier, index and exported name for each entry.

I expand the macro once to fill kExportedNames with the third argument. Reserved entries then need a nullptr in the list itself. I expand it a second time to collect the declared indices into kListedIndices. A constexpr function then checks that each listed index equals its position and that the count equals kEntryCount, and a static_assert enforces it. I also considered designated indexing or a switch over the indices. Aggregate initialisation in C++ cannot place an element at an explicit index, though, so listing in order and asserting the order is the simplest sound option. The size of kExportedNames is already fixed by kEntryCount, so a shorter list would otherwise just leave trailing nulls. The count check closes that gap. std::size needs <iterator>.

This file probably needs to include the header that defines TONEWIRE_SCRIPT_ENTRIES, or get it through ScriptEntryTable.h. The list must keep an entry with a null name for every reserved slot. Other users of the old literal names, such as the loader passing names to the trial driver, still need a look. A test should check that ExportedName gives the expected name at a few known indices, for example Construct at 0 and Render at the last index, and null at a reserved one. Breaking the order should fail to compile.